AddLine in the console widget has grown long. It parses a line, checks where to insert it, measures it, moves the scroll position, applies the line limit and repaints, all in one body. Two pieces of that work are ones other ways of adding lines will probably need too: building a line from markup, and adjusting the view for a newly added line. Today those pieces can only be reached by copying them. I want them available on their own, with AddLine behaving exactly as it does now: same parsing, same scrolling and same repaint decisions.

AddLine currently does everything inside one Batch lambda. It makes a TMessageNode, fills Chunks by calling ParseMarkup with whitespace_ and timestampEmptyLines_, runs ::DetectURLs when asked, keeps the raw Text only when storeText_ is set, and stamps the line with the current time. After inserting and measuring the line, it takes the line height plus lineSpacing_ and works out how the view moves. If scrollPosition_ >= 1 the user is scrolled up, so scrollPosition_ grows by the height, and scrollTarget_ grows with it only if the two were equal. If smooth scrolling is on, the position grows, the target is reset to 0 and a full repaint is forced. Otherwise, when no full repaint is already wanted, the height goes into pendingScroll_. ClampScroll then runs. The repaint starts as true when there is an After node or a drag is in progress.

I'll split this into two private members declared in the header's layout bookkeeping section. The first is a const MakeLine(text, detectURLs) that returns a unique_ptr and does nothing to the list. Keeping it outside the list means a caller can build several lines before inserting any of them, and it only reads settings. The second is ScrollForNewLine(height, repaintAll). It takes the caller's starting repaint flag and returns the final one, because the smooth-scroll branch can turn it on and the pending-scroll branch depends on it. The alternative was to have the helper compute After || (press_ && dragging_) itself. I rejected that because After only belongs to AddLine, and another caller may have its own reasons to want a full repaint.

The order has to stay as it is. Measuring comes before scrolling, because the height depends on MeasureLine. linesAdded_ and ApplyLimit still run afterward in AddLine. The result becomes a const local that the rest of AddLine reads as before. The condition is still scrollPosition_ >= 1, and ClampScroll still runs on every path.

Tests should check that AddLine produces the same effects. Scrolled up with target equal to position, both grow by the height. Scrolled up with the two unequal, only the position grows. At the bottom with smooth scrolling, the target becomes 0 and the view repaints fully. At the bottom without smooth scrolling, pendingScroll_ grows unless After or a drag is active. A stored Text appears only when storeText_ is on, and URLs are detected only when requested.